The command-line fuzz harness leaves any file that a fuzzed command writes under a name taken from the input wherever the process happens to be running. Over a long run these files pile up and can land outside the scratch area. Such writes should stay inside the scratch directory, and nothing should carry over from one input to the next, so that runs stay clean and reproducible.

The harness starts the scratch host in LLVMFuzzerInitialize, takes a HostSnapshot, and after each input in LLVMFuzzerTestOneInput flushes stdout and restores the snapshot. reachesBeyondHost filters out addhost, the shell, and arguments that name a path. That still leaves commands that write a file whose bare name comes from the input. Those resolve against the process's current directory, which is wherever the fuzzer was launched. The snapshot restore only covers host state, so those files survive between inputs and leak into the launch directory.

Filtering out every such command would throw away coverage. Instead I create a "work" folder beside the host file, which is inside the scratch directory, and chdir into it during initialisation. If the chdir fails I report it through fuzz::finding, because running elsewhere would defeat the point. After the restore I empty the folder entry by entry with remove_all, using an error_code so that a vanished or locked entry never aborts the run. The folder itself stays in place so the working directory remains valid. The header comment needs a sentence saying this. A test should check that a file written by a fuzzed command appears under the work folder and is gone before the next input runs.